The objects file code reaches into the host layer directly to open files for reading and writing, although other code is moving to the platform file interface. It should go through the platform layer so host details stay behind one boundary and the files stay consistent.

Today read_whole_file and flash_objects include host/files.h and call host::open_file with "rb" and "wb" to get a std::FILE*. The rest of the work is plain stdio: freads into a 65536-byte buffer, writes, and fclose. So the host dependency comes down to those two open calls. The platform file API already has handle-based openers such as file_open_read and file_open_write. Switching to those would mean rewriting the read and write loops around FileHandle, and the error handling could shift with them. A thin platform function that returns a std::FILE* for a given mode, forwarding to host::open_file, leaves the stdio code exactly as it is.

The other modules moving off host headers need the same opener, so it belongs in platform/files.h. The failure paths should stay the same: a null stream makes the read return false, and on save it brings up write_error_box. A test should round-trip an object file through flash_objects and read_whole_file, and it should check that an unwritable path still shows the error box.